When the command line includes CONMON, the start blocks on the Conmon Logon dialog and uses a nested modal loop. That loop sits outside the program's own event loop, so ending the program while the dialog is up, for example through a signal, has to reach out and leave it. The dialog should open without waiting, and the answer should arrive later from the event loop. The switches that follow CONMON should be read only after the answer, and the caller should hear exactly once that the whole line has been read. Cancel must still end the start.

Today the logon callback that CQVCommandLineInfo takes gets the app and returns a bool. The test stub returns false for LogonCancel. Otherwise it fills m_strStartArg, m_iStartMode and m_strUserPrefix and returns true. In the startup code the real callback runs ConmonLogonDialog through exec(). The parse has to stop there until that call returns, so the switches after CONMON can only be read once the nested loop is over. The signal handler says it calls QCoreApplication::exit partly to leave that modal loop.

I am changing the callback so it no longer returns a result. It receives a LogonAnswered continuation and calls it with the answer whenever that comes. ParseCommandLine also takes a "finished" callback. When the parse reaches CONMON it calls the logon callback and stops. It still returns Request::Run and reports waitingForLogon(). The continuation sets m_bCancelled on false and otherwise reads on through the remaining switches. Then it calls finished. When there is no CONMON, finished is called before ParseCommandLine returns. I could have kept the bool return and run a local QEventLoop inside the callback. That would just bring back the nested loop I am trying to get rid of. A continuation lets the dialog use open() and live in qapp.exec().

The startup has to cope with both orders. I am wrapping the cancelled, embedded and automation checks, plus the show and newSession steps, in a function that returns an optional exit code. The finished callback stores that code. It also calls QCoreApplication::exit only if the loop is already running. If the line finished synchronously, the code is returned straight away without entering exec(). The dialog becomes heap-allocated with WA_DeleteOnClose. Its model is deleted when the dialog is destroyed, so the widgets never outlive it. QDialog::finished calls the continuation, and applies the conmon request first when the result is accepted. The dialog is parented to w, so ending the loop while it is up means it goes away with its window. The signal handler comment needs updating to match.

There are edge cases. The continuation may be called twice, since a dialog can emit finished and then be closed again. A second answer must change nothing and must not call finished again. Switches before CONMON, such as HOSTh1, are applied immediately. Switches after it, such as IDxyz and CONc/d, wait. That means m_strNextHost is already set while m_strUserPrefix is still empty. On acceptance, the later ID switch probably overrides the prefix the dialog set, which gives XYZ. The synchronous stub in the existing tests just calls answered inline, so those tests keep their meaning.

The new data-driven test should hold onto the continuation and check the waiting state: answer present, waitingForLogon true, finished at 0, host set and prefix empty. It then answers OK or Cancel. After that it checks that finished is 1, m_bCancelled matches the answer, and the start argument and prefix match the row. Last, it sends the opposite answer and checks that nothing changes.